When the program is started with a document while an order kept in doubt reopens locked, that first start's own file can slip into the hidden first step. Or it is dropped without a word. The refusal today only covers paths handed over by later starts. The first start's file should be refused the same way: with the reason on stderr to the user who started it, and over the window. It must never be taken silently.

Today `SingleInstance::serve` asks a parameterless `m_busy` for a reason when a later start hands over a path. If busy, it refuses, tells the later start and does not queue. But the first start's path goes straight into the queue, and `take_pending` hands back everything it holds. Also, `set_busy` is only installed after the window exists. So whatever was queued before then is never checked against the lock. I want `m_busy` to take the path, so the reason can name the document. I also want `take_pending` to check each queued path at the moment it is taken. Checking only at queue time is not enough, because the program may become busy later, when a locked order is reopened. A new `refused(path, reason)` signal carries every refusal for being busy, from `serve` or from the queue, so the user here sees it. I'm renaming the local `refused` in `serve` to `refusal` so it doesn't clash with the signal.

One edge case: right after start, the program does not yet know whether it will be busy. So a hold predicate makes `take_pending` return nothing and leave the queue untouched until it knows. In the driver's main, I drop the `set_busy` install and uninstall around the window, which probably moves to the window itself. The first path also gets its check told on stderr, and a `refused` emission for that path is echoed there too. Tests should pin that a refused handover emits exactly once with the path-specific reason. They should also pin that a held queue yields nothing, and that a queued path is refused once when released while busy.